The SQL tokenizer handles quoted tokens in three near-identical branches: single-quoted and N'…' strings, bracketed [names], and double-quoted "names". Each branch repeats the same read-and-fail-on-unclosed logic. Merge them into one path so the unclosed-quote handling lives in one place and cannot drift between the three quote styles. Tokens and error reporting should stay exactly as they are.

Right now `tokenize` checks for a quote start three times. The first branch takes a bare `'`, or an `N`/`n` directly followed by `'`. In that second case it steps past the prefix and reads up to the matching `'`, producing a String token. The other two branches read `[` up to `]` and `"` up to `"`, producing QuotedIdent tokens. All three call `readQuoted`, and on failure all three set `out.ok` to false, copy `t.text` into `out.unclosed` and break. Only the closing character and the token kind differ. I want one condition that covers all four openers. I compute the national-prefix test once, and when it holds I advance `i` so that `s[i]` is the quote itself. Then the kind follows from the opener: `'` means String, anything else means QuotedIdent. The closer is `]` for `[` and the opener itself otherwise.

The edge cases matter. The bounds check `i + 1 < n` has to stay, so a trailing `N` at the end of the input never indexes past the end. After the `++i`, `s[i]` is always `'`. A lone `N` not followed by a quote must still fall through to the later branches untouched. `start` is captured before the advance, as it is now. Tests should pin down that 'x', N'x' and n'x' give String tokens, that [a b] and "a" give QuotedIdent, and that an unclosed string of each kind sets `ok` false with the same `unclosed` text as today. The `[a]]b]` case in particular probably depends on how `readQuoted` handles doubled closers, so that needs a look.